The response parser reaches the rest of the tool through a registry of per-task walkers and a set of single-slot hooks: one callback for a detected module, one for identity status, one for received user data. Only one party can listen to each, whoever sets a hook last wins, and the connect dialog has to clear its hook by hand when it goes away. The parser's answers should reach any number of listeners, and a probe answer should connect only while a module search is actually running. The parser tests need to exercise the parser in that shape.

Today the fixture builds its parser by registering a walker under every code in an `EveryTask` array (from -1 up to 100) so each answered item bumps `notified[task]`. It then fills `Hooks().onModuleDetected`, `showIdStatus` and `showReceived` with counters. The detection tests start a search just by writing `state.LinkTask = TaskCode::AutoDetect` and then expect the parser itself to flip the link to `Connected`, set `RepowerPending` and call the detection hook. That ties the parser to the module search, and it only works because the dialog sets and clears a single hook.

The parser is turning into a `QObject` that emits `ItemAnswered`, `ProbeAnswered`, `IdentityStatusReceived` and `UserDataReceived`. The link session will own what happens when a probe is answered. It connects to `ItemAnswered` and `ProbeAnswered`, and forwards an item answer only to the current job whose task equals `state.LinkTask`. On a probe answer it sets `Connected` and `RepowerPending` only if the current job is an `AutoDetect` one. Otherwise it drops the answer, so a late answer after the search has ended connects nothing. So the parser tests can't keep faking a search with a bare `LinkTask` write. They need a real session and a job running under `TaskCode::AutoDetect`.

I could have the tests connect straight to `ProbeAnswered` and count that. But then the tests that check `LinkTask` becomes `Connected` and `RepowerPending` is set would fail, because the parser no longer does that. The cleaner route is to put a `LinkSession` and a `RecordingJob` for `AutoDetect` in the fixture and add a `Detecting()` helper that starts the job. `detected` becomes a reference to the job's `probes` count, so the existing assertions on it read the same. The walker-per-task map collapses into one `ItemAnswered` connection that bumps `notified[state.LinkTask]`. That keeps the per-task bookkeeping the old tests relied on without listing every code, so `EveryTask` goes. The identity-status and user-data counters become plain connections too.

Member order matters here. The parser must outlive the session, which connects to it, and the session must outlive the job, because `LinkJob`'s destructor calls `session_.Release`. Declaring state, then parser, then session, then search gives exactly that teardown. The spoiled-header tests still expect `LinkTask` to stay `AutoDetect`, and that holds because `LinkSession::Start` writes the job's task into the state. The test where bytes arrive while a walker runs now adds a second `ItemAnswered` connection. The fixture's counter fires alongside it, which is harmless. It should still show that `RxCount` is 0 inside the handler and that a byte gathered there starts a new frame.

The same switch has to ripple outward. The fuzz harness has to count both `ItemAnswered` and `ProbeAnswered` and read `ReceivedFrame` on `UserDataReceived`. The serial link tests have to swap their walker and hook for connections too. That file also changes its quiet-timer checks to compare `Interval()` against chrono values, or its `count()` against the plain interval numbers. The connect dialog stops driving probes itself and reacts to a search object's `Found` and `Failed` signals. Any other user of `Walkers()` or `Hooks()` probably needs a look as well.

The tests should pin these down. A probe answer, or the echo of the probe read command, connects only while the `AutoDetect` job is running: it sets `Connected` and `RepowerPending` and counts one probe. Spoiled headers leave the search in `AutoDetect` with no repower pending. Item answers are counted under whatever task is live. A case where a probe answer arrives with no search running, and connects nothing, would be worth adding alongside.